The core-file directory is a host-wide directory that every cluster on the host uses. Today the installer creates it owned by one database user, with mode 750. Other clusters' users then cannot use it, and the parent directories made on the way to it are that user's too. The directory should instead be host-owned and shared by every cluster, and its rollback should not remove what other clusters have put there.

At present `Chain::Mkdir` only forwards owner, mode, dirs and `take_over` to `NewTaskMkdir`. TaskMkdir chowns every directory it creates to the owner and chmods it with the given mode, parents included. Rollback removes each entry it made, along with what is inside. That is wrong for a directory like `CoreFileDir`. The kernel writes each database user's cores into it as that user, so it has to belong to root, be sticky (1777), and go away on rollback only once it is empty, the way a parent does.

I add a `shared` flag, defaulting to false, to TaskMkdir, `NewTaskMkdir` and `Chain::Mkdir`, and the chain method passes it on unchanged. Existing callers keep their behaviour for the entries they name. Parents above every entry become root's with mode 755, so that other users can pass through them. Parents inside an entry stay the owner's. Tests should pin down root ownership and the mode of a shared entry, the ownership of parents above and inside an entry, and rollback leaving a non-empty shared entry in place.